Converting the storage's directory structure moves day folders out from under the location folders. The recorder may be writing one of those days at the moment. If it is, it simply recreates the folder under its old path, and the day ends up split between the two layouts. Converting should leave a day that is being recorded where it is, and it should say why and how recently the recorder wrote. It should also warn when the recorder's clock looks skewed. Folders made during the move should belong to the recorder just as the moved folders do, and folders that end up with the wrong owner should be reported.

Right now ConvertDirectoryStructure first runs FinishInterruptedPlacements over the day folders under the storage. After that, ConvertLocationFolder walks every location folder and moves each day in range through ConvertDayFolder and MoveDayFolder. Neither step asks whether the recorder is currently writing that day. MoveDayFolder also creates the new day folder with a plain storage.MakeFolder, so the folder gets whoever runs the tool as its owner. The recorder then either can't write into it, or it finds its old path missing and recreates it. In both cases one day's recordings end up in two places.

The fix is to learn the recorder's activity once per run and consult it per day. I plan to build a StorageActivity from the storage folder and path in ConvertDirectoryStructure and pass it down both paths. The same object is being threaded through the revert and template-copy commands, so the three commands will decide "live" the same way. The simpler alternative would be to check file modification times inside MoveDayFolder. That would put the decision after the "processing" line and inside the move itself, which is where failures are reported as move failures. I'd rather skip the day before building the DayMove, so nothing is created or claimed for it.

For the skip I'll add a small helper, LeftToTheRecorder, which looks up activity.OfDay(dayName). If the day is live, it prints BeingRecordedLine with the shown path and the time since the last write, activity.Now() minus recorder.lastWrite, and returns true. If the day isn't live but the clock is skewed, it prints ClockSkewedLine and returns false. That way the skewed day is still converted, but the user knows the liveness judgement is uncertain. The processing line stays first, so every day in range is still announced before it is judged.

FinishInterruptedPlacements also has to skip live days. Otherwise it would touch the layout of a day the recorder is writing. There I only skip and don't print, because the main loop reports the day when it reaches the location folder. I need to check whether that holds for a day that only exists in the new layout. Probably it stays silent there, which is acceptable for finishing up half-done work but is worth a look.

Ownership is the other half. MoveDayFolder should create the day folder through MakeFolderForRecorder, passing the facts of the source day folder, move.location.Facts(dayName), so the new folder takes on the same owner as the folder being moved into it. The revert path's MoveBack gets the same treatment from the facts of the entry being moved back, reverting.day.Facts(entryName). After the run, ReportFoldersNotOwned with kConvertDirectoryStructure tells the user about any folder that couldn't be given the right owner. I'm assuming MakeFolderForRecorder records those failures somewhere that ReportFoldersNotOwned reads. I should confirm that the reporter resets its state between commands if several commands run in one process.

Tests should cover several cases. A day with a recent write under a location is left in place, and the being-recorded line with the elapsed time is printed. Other days in the same location still move. An interrupted placement for a live day isn't finished. A skewed but not live day is converted, with the skew warning. A newly created day folder has the same owner as the source day folder. A folder whose ownership can't be set shows up in the final report. A day that becomes live between the activity scan and the move isn't covered, since activity is captured once, and the tests shouldn't claim it is.